The editor redraws strips of the analyzer about sixty times a second. On each of those paints it still formats and lays out every text readout, including the placement readout, even when the readout sits outside the area being repainted. This wastes CPU on frequent partial repaints. Readouts outside the repaint area should cost nothing.

Right now paintContentOverChildren calls the readout lambda for each slider, and that lambda always calls getTextFromValue and drawText. After the slider readouts it builds placementText() and draws it. None of this looks at the clip region. Most repaints probably come from the analyzer refresh and cover only a narrow strip, so nearly all of this text work goes into pixels that are clipped away. drawText would clip the glyphs anyway, but the string formatting and the layout still run first. The fix is to check g.clipRegionIntersects(area) inside the lambda before formatting anything.

For the placement readout, I return early when designLayout::placementReadout misses the clip. That skips placementText() and everything after it. This only holds if nothing after that point paints outside placementReadout, so I still need to check the rest of the function. Colour and font setup stay as they are, since they cost little. Full repaints should draw exactly what they do now. A test should check that a paint clipped away from a readout leaves it untouched, and that a full paint still draws every readout.